Today, every write or delete of a template's own small objects, such as its arch or size, discards the whole cached listing, and the next read lists the store all over again. Listing the templates gets slower the more templates there are. After our own successful writes, the cached listing should stay valid and be brought up to date instead of being thrown away.

Right now ContentVersionOf builds the "e:"-prefixed hex MD5 in one step, so the bare entity tag the store would report for a whole-object write is never available by itself. To patch a listing entry in place after our own write, I need that tag on its own, the same value the store returns in listings. So I'll split the hashing into ETagOf, which returns the lowercase hex MD5, and make ContentVersionOf just ContentVersion(ETagOf(content)). That routes the version through the same quote-stripping path real listed tags take, instead of keeping two places that build the same string.

A test should check that ContentVersionOf(x) equals ContentVersion(ETagOf(x)), and that ETagOf gives the expected 32-character hex for known content, including empty content. Stores that don't tag with MD5 simply won't match, and that is acceptable.